Several parameterised window test fixtures each carry their own copy of the same setup and teardown. That setup requires a display, checks that no connections are open, skips PostgreSQL when it is not configured, and builds a clean-database connection string. The teardown closes leftover windows. The copies are already drifting apart, so a fix made in one fixture does not reach the others. I want one shared base that these fixtures all rely on.

Right now `MenuKeyboard` derives from `::testing::TestWithParam<Driver>` and writes its own `SetUp` and `TearDown`. `SetUp` does `REQUIRE_DISPLAY`, asserts `Main().GetConnectionCount()` is zero, skips PostgreSQL when `PostgresConfigured()` is false, and stores `CleanDatabaseConnectionString(GetParam())` in `m_connect`. Its `TearDown` closes every top-level window except `Main()` and then calls `window_test::CloseQueryWindows()`. `QueryWindowUseTest` has nearly the same code, but its teardown only closes query windows, and it also defines `IsPostgres()`. That mismatch is the drift I want gone.

I'll put a `window_test::CleanDatabaseWindowTest` base in its own header and have both fixtures derive from it. The base owns `SetUp`, `TearDown`, `m_connect` and probably `IsPostgres()`, because `QueryWindowUseTest` loses its copy but may still call it. The teardown has to be the broader `MenuKeyboard` version, which closes stray top-level windows as well as query windows, or menu tests will leave dialogs behind. Both fixtures keep their helpers like `Open` and continue to use `m_connect` and `GetParam()`, so the base should expose those as protected. The existing `TEST_P` suites check the result as long as they still pass and still skip without PostgreSQL. Other fixtures may share this pattern and should get a look.